The MP3, Ogg, WAV and AAC option windows and the tag editor take the whole main window (Audiotool) and reach into its fields and widgets. This ties the options code to the main window. The option windows should depend only on the settings they edit, and they should still open modal over the main window.

Today each showXxxOptions entry point takes an Audiotool& and hands it to the dialog, which parents itself on it. The dialog then reads and writes owner_.FileWenc and MP3LameEncoder, reads Frequency and Channels, and it writes the format string straight into owner_.Text2. Because of that, every option window includes the main window's header and knows its widget layout. I want a narrow OptionSettings interface instead. It exposes the owner window to parent on, the writer, the LAME settings, the frequency and channels, configFile, and formatText together with a formatTextChanged notification. Then the dialogs no longer touch Text2 directly, and the main window decides how to show the new format.

I could have passed the individual pieces as separate parameters. But those lists would differ for every window, and WAV needs to read the format text back in done() to decide whether to restore the CD format. An interface handles that cleanly. The tag editor apparently needs none of this, so it loses its argument, though I still need to check how it finds its parent. Audiotool, or an adapter, must implement the interface, and lang_loader moving to common affects the includes. Tests should check three things. First, applying the WAV options with an empty format falls back to 44100 Hz, 2 channels, 16 bits. Second, formatTextChanged receives the writer's FormatString. Third, Ogg falls back to 44100 Hz when the current frequency is not in the list.